The benchmark programs that compare our line readers each carry their own copy of the same helpers. Each has a processor-time clock, a fixed-seed xorshift generator for the test data, and a median over the pass timings. The copies are identical today, but nothing keeps them that way. A change to how we time or seed one benchmark could quietly make its numbers incomparable with another's. The helpers should live in one place that every benchmark uses, with timings and generated data unchanged.

In this benchmark, `now()` reads CLOCK_PROCESS_CPUTIME_ID, so it counts user and system time but not other work on the machine. `writeLines` seeds a local xorshift state with 0x9e3779b97f4a7c15 and shifts by 13, 7 and 17. `median` sorts a copy of the vector and takes the element at `size()/2`. The table benchmark has the same three helpers, copied word for word. I am moving them into a shared header, `bench_util.h`, under a `bench` namespace, and each benchmark will include it.

The generator is the subtle part. The output files must stay byte-identical, or the line counts and throughput figures stop being comparable with earlier runs. So `bench::Random` has to keep the same seed and the same shift sequence, and `next()` has to return the state after the update, just as the lambda does now. I keep a small `next` lambda in `writeLines` that forwards to `random.next()`. That leaves the rest of the generator body alone and keeps my edits small. The shared `median` must keep the upper-middle element for even counts rather than averaging the two middle values. Otherwise the reported medians shift slightly. The clock's comment about processor time should move to the header along with the function.

After the move, the local `now` and `median` calls become `bench::now` and `bench::median`. This file may no longer need `<algorithm>` or `<ctime>`, but I'll leave the includes until I've checked that nothing else uses them. The build must compile `bench_util.h` into both benchmarks, so the build files probably need a look. To test this, I'd check that the generated file's line count and byte total match what they were before. I'd also check a known vector: `median({3,1,2,4})` should return 3.